When a pin callback raises SystemExit, the dispatch thread ends the whole process itself. It runs the atexit handlers by hand, flushes output and calls `_exit`, so the interpreter never finalizes normally. Separately, when the interpreter shuts down while some thread is blocked in a join, a line wait or an I2C call, that thread can be torn down while holding Python references or pin records, and releasing them then can crash. I want a callback's SystemExit to end the program the same way an exit on the main thread does, and shutdown to finish without crashing.

Today, when a callback raises SystemExit, `dispatch` calls `exit_from_callback`. That function reads the exit code, prints a non-integer code to stderr, and makes a second exiting callback `pause` forever. It then runs `atexit._run_exitfuncs`, flushes stdout and stderr, and calls `::_exit` from the dispatch thread. Its own comment says why: the interpreter's finalization from that thread waits for the main thread and hangs. The result is a half-finalization. Objects are never finalized, and the C++ side never cleans up its lines or threads. I would rather give the exit to the main thread and let it leave through its own path. The dispatch thread then records the exit and stops calling the remaining callbacks for this event with a `break`. That makes `exit_from_callback`, and with it `unistd.h`, unnecessary.

That hand-off needs cooperation from the exit gate. The code here will call `hand_exit_to_main_thread()`, pass `true` to `exit_gate_leave`, and signal `exit_gate_calls_done()` once the snapshot is cleared and before the lock is given up. Those pieces live in the gate code, and I still need to write or check them there. The point is that the main thread must know when a dispatch thread is inside callbacks and when it has left. I place the calls-done signal after `snapshot.clear()` so the records drop their references while the lock is still held.

The second problem is shutdown. According to the comments I am putting next to the new helper, CPython 3.10 to 3.13 end a thread with `pthread_exit` when it asks for the lock back during finalization. The forced unwind then runs every C++ destructor on that stack without the lock. The `Taken::removed` list, the `removed` list in `unassign_callback`, and the pin record in `remove_input_pin` would all release Python references or close a line at that moment. Wrapping each site in its own `Py_BEGIN_ALLOW_THREADS` block and adding checks does not scale. Instead I introduce `py::without_gil`, which records on the thread that it is retaking the lock, and `py::KeptUnderGil`, which skips the destructor when the lock is lost. The value is then leaked on purpose, which matches what `abandon` already does for a dying interpreter.

So `join_dispatch_thread` becomes a `without_gil` call. The containers turn into `KeptUnderGil` and are reached through `*` and `->`. `finish_unassign` still clears the removed list right after the join, with the lock held again. The same treatment applies wherever the code blocks: `wait_for_edge` keeps its `Armed` under the guard, and the I2C open, close and transfer paths switch to `without_gil`.

`Boundary::call` must stop being `noexcept`. A forced unwind passing through a `noexcept` frame would call terminate. Every frame on these paths has to let `abi::__forced_unwind` through, so the boundary gets a dedicated catch that rethrows it. `without_gil` also turns ordinary C++ exceptions into error values, so nothing else leaves it without the lock.

Tests should cover several cases. A callback calling `sys.exit(3)` should end the process with status 3, run the atexit handlers once, and flush output. `sys.exit("msg")` should print the message and exit with status 1. Two pins raising SystemExit at nearly the same time should produce a single exit. Later callbacks for the same event should not run. Finally, the interpreter should exit while another thread is blocked in `remove`, `unassign` or `wait_for_edge`, and the process should terminate without a crash or a hang, on both pre-3.14 and 3.14 interpreters.